On an X server, a music file that ends while the message loop is asleep does not wake the loop. The audio thread queues an SDL user event, but on X11 the pump sleeps on the display connection and never sees it. The loop therefore stays asleep until some other event or its timeout arrives, and the next track starts late. A wake sent from any thread should end a pump's sleep on X11 just as it does on the dummy driver. The sleep after that wake should be a full sleep again. Tests should cover both drivers.

Today the audio callback wake_loop_on_music_end pushes an SDL_USEREVENT whenever a non-effect channel stops. On the dummy driver the pump waits through SDL, so the pushed event ends the wait. On X11 the pump works differently. It first checks SDL_HasEvents and then calls x11_wait_for_events, which returns at once if XPending reports anything and otherwise polls only the display's connection number for up to timeout_ms. An event pushed from another thread after that check never touches the X socket, so the poll sleeps through it. SDL's own wakeup for its event wait does not help, because we are not inside SDL's wait.

The fix is to give the pump something else to watch. I'll create a process-wide eventfd (non-blocking, close-on-exec) behind a static accessor. A new static SdlWindow::wake_from_any_thread will bump the counter and then push the user event. x11_wait_for_events will take an extra descriptor and poll it next to the display, falling back to one entry when the descriptor is negative. That keeps a failed eventfd harmless. I prefer this to shortening the timeout or having the audio thread write to the X connection, because it keeps the sleep exact and keeps the X connection on one thread. The audio code then calls wake_from_any_thread instead of building the event itself, so the wake logic lives in one place.

Ordering is the delicate part. The counter rises before the event is queued. When translate handles SDL_USEREVENT, it reads and so clears the counter, which lets the following sleep last its whole timeout. If the counter were left set, every later poll would return at once and the loop would spin. If translate cleared the counter before the write happened, the count would be left set and the loop would spin. A failed write only happens when the counter is full, and a full counter still wakes the poll. A failed read means an earlier event already took the count. Both cases can be ignored.

The test should first drain the window's initial mapping, exposure and focus events by pumping until a 100 ms pump actually takes about that long. It then starts a thread that calls wake_from_any_thread after 100 ms and pumps with a 20 s timeout. That pump must end between 90 ms and 5 s, and a following 300 ms pump must last at least 290 ms. I'll run this once with SDL_VIDEODRIVER=dummy. For X11, the test re-executes its own binary through /proc/<pid>/exe under xvfb-run, filtered to itself and marked by an environment variable, and there it unsets the driver so SDL picks X11.